While a command is outstanding, the boot link takes any well-formed reply frame as its answer. So a late reply to an earlier command can wrongly complete the current one, such as a Verify, and report the wrong result. Only a reply that names the outstanding command should end it. Stray replies should change nothing: the command is still resent on its normal time-out.

Today ReceiveStep dispatches any decoded frame whenever retryState is Waiting or timedOut is set. It then calls ClearRetry and DispatchReply without looking at the frame. A leftover reply from a previous command, whose first byte names that other command, therefore stops the Verify's retries and reaches the listener as if it were the Verify's answer. The acceptance test needs to check that the frame's command byte matches the command in flight. Anything else should be dropped rather than treated as a bad reply, so it must not trigger a resend or touch the retry timing. I also want a guard against replies that arrive implausibly soon, since those are probably echoes. That needs the arrival time of each datagram, so the endpoint receive and the worker's wait both change with it.

The test sends a Verify with 2 attempts and a 200ms time-out. It answers that first copy with two other command bytes. It then expects the resent Verify to be byte-identical, to arrive no sooner than 200ms after the first, and to come with no events yet. A proper Verify reply to the resend must then produce exactly one non-timeout event naming Verify.